Once the raw series is full, each new sample shifts the held samples along, so a reader that keeps polling the raw samples (for example to save or stream them) has no way to tell which ones it has already taken. It gets duplicates or gaps. Readers need to fetch every raw sample exactly once, in arrival order, and to learn how many they missed if they fall too far behind.

Right now `m_raw` is a ShiftArray capped at kSeriesCapacity. `CopySeriesTail` only gives the newest values, the held count and the largest absolute value. After the array fills, that count stops changing while its contents move on, so a caller can't line up one read with the next. I'll keep a running count, `m_rawReceived`, bumped in `AddSampleLocked` alongside `m_raw.Push`, cleared in `ResetLocked`, and stored as a long long so long sessions don't overflow. Samples then carry absolute numbers starting at 0. The oldest sample still held is number received minus held. That gives index arithmetic straight into `m_raw.Data()`, so I don't need a second buffer or a consumer cursor inside CHrv.

`CopyRawFrom` works under `m_lock`. It clamps `first` up to the oldest held number, copies everything from there on, and returns the total received. The caller can spot a gap when total minus first is larger than what it got back. If `first` is at or past the total, the result is empty. A test should add batches well beyond capacity, read after each batch, and check that the collected samples come out in order. It should also confirm that a read from 0 returns only the newest capacity's worth, starting at the right sample, and that a reset brings the total back to 0.